The lighting tests check a handful of hand-picked cases, but nothing holds gl_shade_vertex to the exact order of its floating-point operations. The renderer promises a specific order for every product and sum in vertex lighting. A refactor that regroups a product, reorders a dot product, or divides by the distance instead of multiplying by its reciprocal changes the low bits of lit colours, and no current test notices. I want a test that fails on any such drift, across a wide spread of lighting setups, so that lit output stays bit-for-bit reproducible.

The existing Lighting fixture checks individual situations, such as NotANumberClampsToZero, through shade and expect_colour. Those cases confirm the rough result of one configuration. They do not pin the sequence of arithmetic inside gl_shade_vertex. Reassociating a float expression usually moves a result by an ulp or two, so any check that isn't bitwise lets it through. The promise that matters is determinism: the same inputs give the same bits, term by term, in the stated order.

I plan to write a reference that spells out the lighting steps one by one and compare its output bit for bit with gl_shade_vertex, using same_bits. The reference starts from emission plus material ambient times the model ambient. For each light it adds the light ambient times the material ambient. For positional lights it takes the direction from the vertex, scales it by 1/dist when dist exceeds 0.001, and sets attenuation from the constant, linear and quadratic terms nested around dist. It then adds the diffuse term dot times light diffuse times material diffuse. The spot factor is computed through double pow. The specular term uses the half vector, either dz+1 or the normalised eye vector under the local viewer, looks up the specbuf table at dot_spec*1024 clamped to 1024, and finally adds the light's sum times att. Alpha is the clamped diffuse alpha.

I considered two other options. A tolerance comparison would defeat the purpose. A golden table of stored colours would be opaque and tied to one machine's float behaviour. A readable reference can be checked against the documented order, and when the test fails it points to the term that moved.

For inputs I use a fixed-seed std::mt19937 and generate 256 scenes of 64 vertices each. The random values may differ between standard libraries, but that doesn't matter because the reference and the renderer receive identical inputs. Within those scenes I cycle through all the branches. Two-sided lighting is on every third scene and the local viewer every second. One to four lights are enabled. Lights alternate between positional and directional, and some are spots with cutoffs between 10 and 90 degrees. Normals are given lengths from 0.5 to 1.5 to mimic a scaling matrix without GL_NORMALIZE, so the reference must not renormalise them. Material diffuse alpha goes up to 1.2 so the alpha clamp is exercised. Eye-space z stays negative.

Several edge cases need exact mirroring. When the vertex falls outside the spot cone, the reference moves on to the next light with `continue` and adds nothing from that light, including its ambient part. The two-sided flips apply to dot, dot_spot and dot_spec. The specular length division only happens when len exceeds 0.001. I stop after the first failure, because a wrong order would otherwise flood the output with thousands of identical reports.

The test needs <random>. It also reads GLContext internals directly: materials[0], first_light and its next chain, norm_position, norm_spot_direction, cos_spot_cutoff, shininess_i, and specbuf_get_buffer. I still need to confirm these are visible to the test and named as I expect. If gl_shade_vertex currently deviates from the stated order anywhere, that deviation has to be corrected in the renderer rather than copied into the reference.